Several test files each keep their own copy of New Delhi's coordinates, its 5:30 clock and the form keystrokes that type Delhi and Asha's 11 January 2024 day. The month-names test is one of them. These copies can drift apart. Each test should take Delhi from one shared place.

The month-names-and-times test defines its own file-local `Delhi` place (77°13′E, 28°36′N) and `IndianTime` clock at 5.5 hours. Its fixture also carries a protected `typeDelhi()` that fills the longitude, latitude and zone fields. The day-panel, sky-menu, mnemonics, calendar-export and panchanga tests repeat the same values. They differ in small ways: one sets `cboMM` and another doesn't, and only some set the month. The shared `MainWindowTest` base now gets `typeDelhi()` and `typeDelhiDay()`, and a support header holds the place and clock, so this file drops its copies and includes that header.

Pulling the helper into the base, rather than keeping per-file variants, leaves exactly one definition of the Delhi keystrokes. Calls to `typeDelhi()` here should keep working unchanged as an inherited method. I still need to check that the header declares `Delhi` and `IndianTime` with the same names and types, so any code here that uses them compiles without ambiguity. The tests' expectations should stay as they are.